A page saved with Save must show every typed line as plain text. A line whose remark holds something like "</pre><script>…" or an "<img …>" tag must not be able to end the page's text block or add markup of its own. It still has to appear, unchanged, when the page's text is read back. Otherwise a transcript saved from one session can carry live markup into whatever opens it.

The saved-page test already checks that the file name "t&u.html" works and that lines such as "v> = x*Nx> + 2*Ny>" read back correctly after Unescape(PreText(page)). But no line in it carries raw angle brackets that look like real tags, and none has a remark after "%". Remarks are probably recorded as typed and kept in the transcript, so they are the likeliest place for text to reach the page without escaping. I'd rather pin this down with a hostile line than trust that every path into the page escapes its text.

I'll add "y = 2  % </pre><script>alert(\"x\")</script><img src=x onerror=alert(1)>" after the existing commands and before Save. The test then asserts that the raw page contains no "<script" and no "<img" at all, and that the unescaped pre text contains the remark word for word, so the line is kept rather than dropped. The extra line comes after command 3, so the "(3) v> = …" check and the "Save part.html, 3" range should still hold. I still need to confirm the range output. If the page writer fails these checks, it is the writer that needs fixing, not the test.